Two places each carry their own private copy of the helper that turns a dictionary entry's word on one side into display text: the registration code and the replacement-marks tooltip. This duplication should go, so that both show entry words the same way from a single shared definition. The `convert` entry point should also require its last two arguments to be passed explicitly.

Today the registration code and ReplacementMarks each define a file-local wordText(table, entry, side). Both decode the table's CP932 bytes for that side and wrap them in a QString. Having two identical copies invites drift, for example if the decoding ever changes. The conversion command header already deals with dictionary sides (0 standard, 1 converted), and ReplacementMarks already includes it, so I'll declare the shared function there as conversioncommand::entryWord. I'll use a forward declaration of DictionaryTable rather than pulling in the whole header, and add cstdint for int32_t. The implementation file then includes DictionaryTable and Cp932. ReplacementMarks can drop its Cp932 and Utf16 includes, and Registration gains an include of the command header. I'm making the separate choice to drop the default nullptr arguments on convert; every caller will need a look, since any caller relying on the defaults must now pass nullptr itself.

Behaviour shouldn't change. The hidden-pair note and the mark tooltip ("source → target") should read exactly as they do now. A test could pin entryWord against a known entry on both sides, including a non-ASCII word, to confirm the decoding is unchanged.